The transaction table does more than match answers to requests. It also keeps its own link statistics: sent, answered, timed out, late, unsolicited and exception counts, plus response-time figures. It also remembers recent answered and timed-out serials so it can report a request's state. Counting is now meant to come from the link's signals, and each reply already carries its own match and response time. The table's copies duplicate that work and can disagree with it. The table should only match, expire and forget requests. Counting and per-request state should live elsewhere.

Right now `TransactionTable` does three jobs. It matches answers in `match()` and expires deadlines in `expire()`. It also updates `m_counters` in `add()`, `match()` and `expire()`. Finally, it keeps `m_answered` through `remember()` so that `state(serial)` can tell Answered from TimedOut for the last `kLateMemory` requests. `match()` takes an `exception` flag only so it can bump `exceptions`. It already strips the exception bit with `function & 0x7F` before matching, so the flag does nothing for the match itself. The test file's header now says the link's counts are taken by diag/CommStats from the link's signals. The end-to-end test reads each reply's `match()` and `answer()` directly. That makes the table's counters and state history a second source of the same facts, and I want to drop them rather than keep the two in sync.

I considered keeping `LinkCounters` and having the link forward it. But the signals (`requestSent`, `answerMatched`, `requestTimedOut`, `lateAnswer`) already carry every event the counters summed. Two tallies would only drift, for example around `clear()` or a counter reset. So I remove `LinkCounters`, `RequestState`, `state()`, `counters()`, `resetCounters()`, `remember()` and `m_answered`. I also narrow `match()` to (id, function, now). The function stays "as answered", so exception answers still match through the 0x7F mask. `m_timedOut` stays, still bounded by `kLateMemory`, because late matching depends on it. `isInFlight()` stays too.

Every caller that passes the exception flag, or reads `counters()` or `state()`, has to change. That probably includes the link's own `counters()` accessor, which still needs a look. The unit tests should check that matching, oldest-first ordering, the late kind and response times all behave as before without any counters. They should also check that `clear()` forgets both queues, so a later answer comes back unsolicited.